When a report picture fails to decode, it prints blank and nothing records the reason. Whoever prints reports, or supports the people who do, cannot tell why a picture is missing. The picture should still print blank, but the cause should appear in the debug log.

In the report output's picture decode loop, each job gets a size from decodeSize and an image from defaultDecode, inside a try. A catch-all resets image to an empty QImage and moves on, so any exception from the decoders is swallowed without a trace. I want the same outcome, a blank picture and the report carrying on, but with a line in the debug log. I put a std::exception handler ahead of the catch-all so e.what() can go into the message. The catch-all stays for anything else and logs "unknown error". Each message names the picture by picturePath, or "embedded" when the path is empty because the bytes come from pictureBytes.

This needs the DebugLog header included. The scanner list in the capture widget gets the same treatment. A test could make a picture's decode throw and check two things: that the picture comes out empty and the report still completes, and that the log holds "Report picture not decoded" with the path and the reason.